Calls to `Close()` that discard the returned `util::Error` get no compiler warning today, so errors from closing can be lost without anyone seeing it. We want dropped errors to be flagged at compile time. Every place that closes on purpose and doesn't care about the result should say so explicitly, so the build stays clean.

In this UDP file, three places discard a close result: `UDPConn::~UDPConn` calls `Close()`, `UDPStream::~UDPStream` calls `Close()`, and `UDPStream::Close` calls `s_->conn->Close()` on the underlying connection. Once ignoring a returned `util::Error` becomes a diagnostic, each of these will warn. None of them can do anything useful with the error. A destructor can't report it. Inside `UDPStream::Close`, the stream's own outcome is already settled by the `closed` flag, and after that call it aborts any pending read with `operation_aborted` and returns `{}`. So I'll mark each call with `.IgnoreError()`. That keeps the intent visible and avoids a `(void)` cast, which would read as an accident.

The same pattern has to be applied to every other discarded `Close()` and `CloseListener()` in the tree: listeners, TCP conns, sessions, deadlines, tests and benchmarks. Behaviour doesn't change, so no new test is needed. The real check is a build with the new diagnostic enabled that produces no warnings.